The colour-controls filter (saturation, brightness, contrast) and the tone-curve filter are slow on large images. Both run one pixel at a time, or in a blocked layout that the compiler does not turn into real vector work, especially for the curve's table lookups. Both are among the most-used adjustments, so they dominate render time in common pipelines. I want both to process many pixels per step, with output matching the current results. That includes spans whose length is not a multiple of the step, fully transparent pixels, NaN colours and values outside [0, 1].

Today the colour-controls kernel walks the span one pixel at a time. It unpremultiplies with `safeInverse(a)`, takes luminance with the 0.2125/0.7154/0.0721 weights, mixes towards it by saturation, adds brightness, applies contrast around 0.5 and premultiplies again. `toneCurveSpan` copies up to 64 pixels into channel planes (`C[3][kBlock]`, `A[kBlock]`). It then runs a scalar loop per channel that unpremultiplies, clamps through `tableCoord`, scales by `kCurveSize`, splits into index and fraction, interpolates `lut[j]` and `lut[j + 1]`, and copies the planes back. That layout exists to help auto-vectorisation, but the indexed lookups and the per-element inverse probably keep the compiler from emitting real vector code.

My plan is to write the inner loops explicitly with GCC vector extensions, sixteen pixels per iteration in planar form: one 16-float vector each for r, g, b and a. Colour controls is a natural fit for planes because luminance mixes the three channels of one pixel. That is awkward in the channel-interleaved form the two-image blends use, and trivial with one register per channel. The curve needs an integer index vector, a conversion and a gather from `lut`, which planes also make direct. The load/transpose, store and gather helpers, plus the 16-wide types, belong in a shared header. The blend filters and this file can then use the same definitions, so I drop the local `V4` typedef here. Other uses of `V4` in this file, such as the colour-cube code, probably rely on the shared header providing it, and that needs a check.

Each kernel keeps a scalar tail for the last `n % 16` pixels. For colour controls the tail stays as it is. For the curve the tail becomes a plain per-pixel loop with the old arithmetic, since the block staging no longer earns its keep. The vector body must agree with the tail bit for bit where possible, so it uses the same operation order. Alpha passes through untouched in both bodies.

Edge cases need care. For zero or negative alpha the vector inverse is zero, which matches the curve's scalar `a > 0.f ? 1.f / a : 0.f`. For colour controls I still need to confirm that `safeInverse` behaves the same for tiny or negative alpha, or the two paths diverge. For the curve, the vector clamp is written so a NaN fails `x > 0` and becomes 0, matching `tableCoord`. Values at or above 1 become exactly 1, so `j` reaches `kCurveSize` and `j + 1` reads `kCurveSize + 1`. That is the same reach the scalar code already has, so the table size from `toneCurveTable` is unchanged. After the clamp, float-to-int conversion of a non-negative value truncates like `int(x)`.

The header carrying `Planes16`, `toPlanes`, `fromPlanes`, `gather`, `I16` and `V16` has to exist and be included by both this file and the blend file. The blend file moves its `clampV`/`load` helpers to the shared versions and makes the Porter–Duff vector ops generic over width. The Gaussian blur's separate tap work is unrelated to this file.

Tests should compare each filter against a straightforward scalar reference on span lengths of 1, 15, 16, 17 and 33, so the vector body, the tail and the boundary between them are all exercised. Inputs should include alpha 0, alpha 1, fractional alpha, negative colour, colour above alpha, and NaN channels. The curve test should also cover inputs landing exactly on 1 and on table knots, and should check that alpha is copied through unchanged.